The command-line commands (convert, capacity, report) each carry their own copy of the table import, the output-path handling, the standard-output writing and the "Wrote N sections to …" message. This logic should live in one shared place that any front end can run. Each command should shrink to argument parsing and its final line.

Today the convert header declares a ConvertCommand that takes the state, the table path, the output path, an ostream and an optional Progress. Its comment gives the rules: import the table with the regional decimal separator, refuse a table without sections, refuse an output that is the table itself, treat "-" as standard output, and print one line naming the section count and the full path. The capacity and report commands repeat the same pattern, built on the shared ImportTableWithSections and WriteToStandardOutput helpers. I am moving that work into jobs. CommandCall hands out a JobContext with the state, the progress and a ByteSink for standard output. SayWritten prints the shared line and stays quiet when nothing was written to a file.

After this, the convert header only declares AddConvertCommand(CLI::App&, CommandCall&), in the same way capacity registers itself. Its comment keeps the "Wrote N sections to <full path>" promise. The matching source file probably needs rewriting to call the convert job and SayWritten, and any existing callers of ConvertCommand need a look. Tests should check that the printed line is unchanged, including "1 section" against "N sections". They should also check that nothing is printed for "-", and that an empty table or an output equal to the input is still refused before anything is written.